The main window and the control panel still read their translated texts from separate per-form text files in the program's resources. Everything should come from the same compiled-in translation data, with the language count given explicitly, so the text files can go. Also, when the panel closes, the main window clears the "ControlPanel1" menu tick only if the item can be found. A missing item should be a visible error, except while the main window is being torn down.

Right now both TfrmMain and TfrmPanel call meter::LoadFormTexts with a component name and a resource path (":/lang_source/TfrmMain.txt" and ":/lang_source/TfrmPanel.txt"). I want both on ui::LoadFormTranslation, fed controls::TranslationData keyed by the form's class name and given meter::kLanguageCount. That loader takes no component name, so I set "lxLang_frmMain" and "lxLangLinked_frmPanel" afterwards with SetName, which keeps anything that finds the components by name working. The kTextsPath constants and the form_texts include become dead in both files. Whether LoadFormTexts is still used anywhere else needs a look before I touch it.

PanelClosed does `if (QAction *item = MenuItem("ControlPanel1"))`. That guard exists for the teardown path: the destructor closes child windows first, the panel reports back, and by then the lookup may probably fail. But the guard also hides a renamed or missing item during normal use. So I add an FDestroying member, set it as the first statement of ~TfrmMain, and skip the menu update only then. Otherwise I dereference MenuItem directly, so a broken name fails loudly. FPanel is still cleared either way. FClosing isn't the right signal, because close() can happen without destruction.

A test should cover three things. The main window starts with English1 as the only checked language, which shows the translation loaded. Closing the panel normally unticks ControlPanel1. Destroying the main window while the panel is open doesn't crash.